In the model's body hierarchy there is no way to insert a new body between an existing body and its parent. Today a user has to rebuild the tree by hand. Vertex flex weights that follow the old parent end up attached to the wrong body, or they break. I want a single operation that does this. It should keep those weights attached to the old parent. It should refuse bad cases, such as the root or an id that is already used.

The model can already renumber a body without overwriting another one, and the parentId and child lists stay consistent when it does. What it cannot do is splice a new body in between. I'll add `insertParentBody(body, newId)`. It creates the body with that id and gives it the old parent as its parent. In the old parent's child list the new body replaces the original. The original's parent becomes the new body. It returns null for the root body (id 0), which has no parent to splice under, and for an id that already exists. The harder part is the vertex weights. A `KagVertexFlexEffect` appears to be defined relative to the immediate parent, so once the parent changes, the weight would silently follow the new body. To keep the meaning, each such flex effect on the child's vertices has to become a `KagVertexFlex2Effect` whose `bodyId` is the old parent's id. I should probably check whether other effect kinds also refer to the parent implicitly and need the same treatment.

The test builds {1,0},{2,1},{3,1} and puts a 0.5 flex on a vertex of body 2. It then inserts body 6 above body 2. It checks that 6's parent is 1, that body 1's children are {3,6}, that 6's children are {2}, and that body 2's parent is 6. It checks there is still exactly one effect, now of kind kFlex2 with bodyId 1. Last, it checks that inserting above the root, or with an existing id, returns nullptr.